Each form builds its own error-location string by hand ("in Pellucid2021/08/31.FormN.Operation "). Each form also repeats the same dance for the hand-cursor hover convention: it checks for HAND-M.CUR, then runs the set-up in step 104 or step 106 depending on whether the file is there. The copies can drift apart, and adding a form means copying them again. I want both the location strings and the hover-convention set-up to come from one shared place. Error numbering and behaviour must stay as they are.

Today the contact editor's `location()` joins a file-local `locationPrefix` ("in Pellucid2021/08/31.Form3."), the operation name and a trailing space. The issue editor and the sample-data loader spell out the same form with "Form2" and "Form1". In `ContactEditor::load`, step 104 calls `FileExists(HandPointer::cursorFilePath())`. When the file is missing, the step also runs `HandPointer::apply` for the Save/Cancel buttons and the two lists and frames. When the file is present, `apply` runs under step 106, so a failure while loading the cursor is charged to 106. `IssueEditor::load` repeats this with its fourteen buttons and `{this}`. I'm giving ErrorBlock a helper, `ErrorBlock::location(form, operation)`, to build these strings. I'm giving HandPointer `applyInSteps`, which takes the step runner, the base number 104, the window and the two widget lists. With those in place the lambda, the flag and the `data/FileUtil.h` include all leave the forms.

I'm keeping the step numbers inside the helper, not just sharing the lambda, because the split between 104 and 106 is the part that has to match in every form. The helper must reproduce the existing split exactly: the file test and the fallback set-up under the base number, and the loading set-up under base+2 only when the file exists. Numbering after that point (108 onward) doesn't move. A test should pin down the exact location text for each form, including the trailing space. It should also check which step number a cursor-load failure reports, both with HAND-M.CUR present and with it absent. The unrelated `readIssues` switch from `std::optional<Recordset>` to `HeldRecordset` turns the `if (rs)` checks into `exists()` checks.